Several CLI commands each carry their own copy of the pre-flight check that refuses a named output: one that already exists without --force, or one that is the input file itself. The copies have drifted slightly, and any further fix would have to be made in each. One shared rule with unchanged messages is wanted.

In the Run used for encrypt/decrypt, two checks sit inline before any work starts. The first refuses an outName other than "-" that Exists without --force, using the Replace failure text with EEXIST. The second refuses an outName that io::SameFile says is the input, telling the user to use --in-place. RunCaesar and RunSubstitute repeat the same pair, and RunSolve has only the existence part. I will move both into one RefusedOutput helper in the streams code, beside Exists, which it replaces. It returns an empty QString when writing is allowed and always allows "-". The input check is optional, because solve has no such case and the substitute wording differs.

The lstat call keeps a dangling link counting as existing. The order stays the same, so an existing output without --force still reports Replace first. The callers then no longer need io/open_file.h or the errno include. Tests should cover "-" with and without force, an existing file with force, the same file reached by a second spelling, and solve, which has no input-itself check.